Adding a large SQL script to a project takes far more memory than the file itself. The whole script is decoded and then kept as one separate string per line for the entire run, even though only the current GO-delimited batch is needed at any moment. Very large scripts should cost roughly their own size once. Line numbering, progress reporting and batch handling must not change. A second need: callers, such as the UI, want to hear about each selected object as it is read, with the file line where its text starts, so they can point users to it.

Today `AddScript` calls `ReadScriptLines`. That reads the file's bytes and passes them through `DecodeText`, which returns a `std::vector<std::string>` of every line. The loop then walks that vector by index, reports progress as index plus one, and moves each non-empty line into `BatchLines` until `IsBatchEnd` triggers `handleBatch`. The raw bytes live until the lines are split and the vector of per-line strings lives until the script is done, so a big file is held at least twice at once. Every line also pays for its own allocation, which matters most for files with many short lines.

My plan is to decode into one UTF-8 string, using the new `DecodeScript`, which takes the bytes by value so UTF-8 input becomes the text without a copy. I will then step through it with `TLineReader`, which hands out `std::string_view` lines. Only the lines of the current batch get copied into `BatchLines`. I could have kept `DecodeText` and just freed the vector sooner, but it builds every line string up front, which is exactly the cost I want gone. `TLineReader` splits at CR LF, LF and CR the same way `SplitLines` does, and `SplitLines` now uses it, so line counts and numbers stay the same. A trailing line end does not produce an extra empty line, and a last line with no line end is still returned. `OnProgressStart` needs the total before the loop, so I count lines with `TLineReader::Count`. That is an extra pass over the text but allocates nothing. `IsBatchEnd` will now receive a `string_view`, and I still need to check that its signature accepts one without building a temporary string.

For the object callback, each batch line needs its file line number. I will keep a parallel `BatchLineNumbers`, pushed alongside every `BatchLines` entry. It must be cleared wherever `BatchLines` is cleared: in `handleBatch` and in the cleanup branch of `RunGuarded`. The header has to gain that member and the callback. Inside `HandleBatch`, once an object passes the type filter, I call the callback with its type name, object name and `ObjectLine`.

`ObjectLine` takes the object's first non-blank script line, trimmed, and returns the number of the first batch line containing it. It searches by substring rather than equality because an ALTER TABLE item can start partway through a line. If the script is all blank, or no batch line matches, it falls back to the batch's first line. If the two vectors differ in size or are empty, meaning the batch lines did not come from a file, it returns 0. The search returns the first match in the batch, so an identical earlier line, such as a comment, would be reported instead; callers should treat the number as a pointer into the file, not a guarantee.

Empty lines are still counted in the line number but are never stored in a batch, so `batchLine` and the stored numbers keep matching real file lines. The fallthrough for a final batch without GO is unchanged. I should check that the file stays alive for the whole loop, since the views depend on it, and it does because `script` is a local that outlives `reader`.

Tests should pin down several things. The progress total should equal the line count for LF, CR LF, lone CR, and text with or without a final line end. Each object should be reported with the correct start line when there are blank lines and several batches, including an ALTER TABLE item that starts mid-line. UTF-8 with and without a BOM, Windows-1251 and UTF-16 files should all give the same objects as before.